Today the technical director's automatic tyre top-up is refused when the store is full, the same as a player's order. The sets he keeps for the trips should always arrive, whatever the player has stored. A player's own order must still be refused when it does not fit the store space.

Right now check_tyre_purchase treats every order the same way. After checking for a current team, it checks that every compound's count is between 0 and kTyreOrderMax. It then refuses the purchase if the sets in stock plus the sets ordered exceed the finished store buildings times kTyreSpacePerBuilding. The silent flag only affects how refuse_purchase reports the refusal. So when the player has filled the store, the director's silent top-up fails and the trip stock runs short. The director's top-up goes through with silent set, so the simplest rule is to apply the space test only when silent is zero.

Everything else stays as it is. Bounds and negative counts are still rejected for both callers, and a player's order still hits "Not enough store space." I'll keep the note in the code explaining why the silent path skips the check. The silent path can now push the stock past the store's capacity. Stock counts and later space checks should probably tolerate that, which needs a look.

The test should pin down four things:
- a player order of 10 held plus 100 and 91 is refused, while 100 and 90 fits;
- the same over-capacity order passes when silent;
- a silent top-up of 18 sets on a full store is booked at 8,000 a set;
- stock then reads 218.

The player path must run with the refusal box quiet, likely through g_overdue_mode.